The DLL's entry points hard-code the study types as 1 to 4. The argument check in the status-returning calls does this, and so does the no-display guard of Flox03A. The error message also spells out "1, 2, 3, 4" literally. A host has no way to ask which study types exist, what each is called, which record slots it uses, or where its legal text sits. The types should come from one place, the family table, so the calls and their messages stay in step with it. Hosts should also get a call that lists the types as JSON.

Today StudyTypeOf takes the low byte of the study type and refuses it if it is above 4, or if it is 0 and no type is allowed to be absent. The error text is assembled from fixed literals, with an optional "0, " in front of "1, 2, 3, 4". Flox03A has the same range written out as `type >= 1 && type <= 4` in the guard that refuses to open the entry dialog without a display. The family table already describes each family, with its types, dialog tabs and slots. The DLL therefore keeps a second, silent copy of that knowledge, and the two can drift apart.

I'll route both checks through the table. StudyTypeOf accepts a type if FindStudyType finds it, or if it is 0 and none is allowed. The message is built by walking StudyFamilies() and each family's types, with "0" in front when allowNone is set, joined with ", ". For the present table this still gives "is not one of 1, 2, 3, 4" when no type is allowed, so hosts and tests that read the text see no difference. The Flox03A guard becomes FindStudyFamily(type) != nullptr, which says what it means: "this type has a dialog". An alternative is to expose a min/max pair from the table, but that assumes the types are contiguous. A lookup doesn't.

The new export, Flox03StudyTypes, returns a malloc'd JSON string that the caller frees with Flox03Free, the same contract as Flox03ExportJson and Flox03CheckFit. Those two each repeat the malloc/memcpy dance, so I'll pull it into a NewText helper that returns nullptr on failure. Each caller then reports "out of memory" with its own status code: FLOX_ERR_FILE for export, FLOX_ERR_RENDER for the fit check. The JSON itself comes from StudyTypesJson in the families module. That keeps the list's shape next to the data rather than in the DLL layer. The new call returns char* rather than a status, so failure is nullptr plus Failure(...) setting the last status and error. It clears the last error first, so a successful call leaves FLOX_OK. A std::exception thrown while building the JSON falls through to the same failure path.

On edge cases: type 0 with allowNone must still pass even though no family owns it. The check is `FindStudyType(type) == nullptr && (type != 0 || !allowNone)`, which keeps that. Bytes above the known types, such as 5 or 255, must be refused with FLOX_ERR_ARGUMENT. Only the low byte matters, as before.

The exported header needs the new declaration, and the families module needs FindStudyType and StudyTypesJson if they aren't there yet; I still need to check. The C# or other host wrappers probably want a binding too.

A test should call Flox03StudyTypes and check the status is FLOX_OK. It should also check that the types come strictly increasing, each once, and are exactly {1, 2, 3, 4}. Each entry should have a non-empty name and the family's Slots(). Its legalSlot/legalField should hold legalText in a new study after ApplyTypeDefaults. Then it should sweep all 256 byte values through a status-returning call such as Flox03ExportPdf and confirm that FLOX_ERR_ARGUMENT appears exactly for the unlisted types. For type 5 the message should still contain "1, 2, 3, 4".